The number-reading helpers that mimic strtol and strtod currently live in the trajectory-format code, even though they have nothing to do with trajectories. Other readers and the command-line front end need the same locale-independent number parsing, and the front end already keeps its own whole-integer check. Line splitting is also duplicated: the text-buffer line walker and the fast sample parser each find line ends, including the "\r\n" case, separately. Number parsing and line finding should each have one shared home, so every reader treats numbers and line ends the same way.

Right now traj_format declares parse_int and parse_real and implements them next to TokenSplitter and traj_header_id. parse_int skips C white space, takes an optional sign, accumulates digits in 64 bits with a saturation guard, and clamps to the int32_t range. parse_real strips one leading '+', rejects "+-" and "++", hands the rest to std::from_chars, and on result_out_of_range reads the sign and the exponent sign from the text to return ±infinity or 0, as strtod would. The command-line file has a private parse_whole_int built on from_chars that requires the whole token to be consumed. Separately, BufferLines::next runs its own memchr and '\r' check, while the sample parser has an inline find_line that does the same thing.

I am not fixing behaviour here. I am moving it. I want number parsing in its own header, data/number_text.h, which traj_format.h includes so its current callers still compile unchanged. The CLI file includes it too, instead of keeping parse_whole_int in its anonymous namespace. Probably that whole-token check moves alongside parse_int and parse_real, but I still need to confirm its exact form and name there. Because traj_format.cpp no longer does any parsing, it can drop <charconv>, <cmath> and <limits>.

For line ends, the natural home for find_line is the text-buffer header, right above BufferLines. BufferLines::next then becomes a thin wrapper around it. The tricky edge is the reported length. It has to stay the content plus one when a newline was found, and just the content for a last line that has none, and the '\r' of "\r\n" must not count toward it. I compute that from whether next lies beyond content_end. The sample parser drops its copy and uses the shared one, and its file needs to include the text-buffer header.

The ParseInt and ParseReal tests come out of the trajectory-format test file. They should move with the functions, unchanged: leading white space, "12.9" reading 12, saturation at both int32 ends, ".5", "5.", a trailing "\r", "+-1" reading 0, and ±1e999 reading ±infinity. BufferLines also needs tests for "\r\n", a bare "\r" in mid-line, and a last line without a newline.